In apply_sync, the check that the music folder is still on its drive is written as one long single-line if statement. It should be split across two lines so it reads like the surrounding code and fits the line width. Behavior stays the same.

Right now apply_sync validates the paths. Then, if read.music_folder is set, it runs ORVALE_TRY on music_folder->still_on_its_drive(kMusicFolderName, kSyncWork), and all of that sits on one line. That line is much longer than its neighbours and probably goes past the project's column limit. The comment above it explains why the check matters: a drive that has gone away since the scan would otherwise have the plan empty or remove crates. So the line should be easy to read and not just squeezed in.

The fix is purely layout. I put the condition on its own line and indent the ORVALE_TRY statement under it, with no braces, because the body is still a single statement. I considered adding braces, but the nearby code does not show that as the local style, so I leave them out. The early return through ORVALE_TRY and the order of checks before the Serato folder is opened stay exactly the same. No tests need to change; the existing ones should still pass.